Standard input escapes the bounds that file inputs get. With `-t`, terminal lines are read with no size or wait limit, and an input file given as `-` is slurped whole. Standard input should be read under the same size and data-wait bounds as named inputs, failing with a clear message. A person typing at a terminal must still be allowed to take as long as they like.

Today `Interactive` calls `ReadLine` on the `m_io.in` stream. `InputFile` opens a `QFile` on that stream and calls `readAll` into a temp file. Neither path goes through `CInputFile`, so `kMaxInputBytes` and the pipe data wait do not apply. A stalled writer hangs the tool, and a huge stream is read in full.

I want `CInputFile` to accept a descriptor as well as a path. It must refuse folders and block devices. It should duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than take ownership, so that the program's own stdin and its blocking flag stay as they are. It treats a regular file as a file and everything else as a pipe, waited on with `poll`. The other `CInputFile` implementation probably just opens its `m_file` on the descriptor.

A terminal needs a data wait with no bound. A zero wait therefore means `poll` with -1, and the deadline check is skipped. The callers then share one opened input and one line reader. On a failure, the terminal flushes its cache before refusing.

Tests should cover:
- a stalled pipe ends with the no-data failure;
- an oversized stdin is refused, with `<stdin>` named in the message;
- a tty never times out;
- stdin's own descriptor stays open and unchanged afterwards.